A setting finding's removal today acts straight away on a shared removal context while the run is in progress. It records that the browser must quit and queues the setting to be reset. As a result, the finding cannot say in advance what its removal will do. A policy entry also looks the same as an ordinary profile preference, even though editing a managed policy is a different kind of operation. The wanted outcome is that each setting finding describes its removal as a plan, made when the finding exists. That plan should tell a policy edit apart from a profile-setting reset and keep the browser, source, value and description.

Right now the constructor takes a RemovalContext and keeps it. Remove() calls pContext.IsRemovingExtensionOf(browser, true) so the run later asks that browser to quit. It then calls AppendSettingToReset with the source, the value to reset (written if it is non-empty, otherwise value) and Description(). Any std::exception is caught and written to the Console. The policy check lives inline in Description() as a local: the source format is ChromePolicyJson, ChromePolicyPlist or FirefoxPolicyJson.

The other actions are moving to a model where each one returns its planned steps and no longer holds a context. The extension action builds its steps in its constructor, and the login action now has a Steps() const that returns a RemoveLoginItem step. This action needs to match. It should drop the context from both the constructor and the base-class call, and implement Steps() so it returns a single RemovalStep::Setting. Because the step carries the browser, whatever executes the steps can probably still work out which browser to quit. I should check that the executor really does this, since the quit used to be requested explicitly here.

I'll pull the policy test out into an IsPolicy() member. Both Description() and Steps() need it, and the kind depends on it: EditPolicy for the three policy formats, ResetSetting for everything else. Description() keeps its wording. The value rule stays as before, preferring written and falling back to value when written is empty. Building a vector of one step has nothing that is likely to throw, so the try/catch and the Console, RuntimeException and RemovalContext includes can go. The header needs updating too: new constructor signature, IsPolicy, a Steps() override instead of Remove(), and no stored context. Every place that constructs this action has to stop passing a context.

Tests should pin a few things. A ChromePolicyJson, ChromePolicyPlist or FirefoxPolicyJson source produces one EditPolicy step. A profile source produces one ResetSetting step. The step carries the browser, the source and Description(). The value is written when that is non-empty and value otherwise. Description still says "policy" for policy sources and "profile X" for a non-empty profile.